When an RTF document has a bold heading followed by a numbered list, the imported list's "1." marker comes out bold, even though the item's own text is not bold. The number of each list item should look like the start of that item's text. A bold item should get a bold number, and a plain item a plain one. This should hold whether or not the paragraph's properties repeat the previous paragraph's.

In `apply`, a paragraph whose props equal `blockProps` returns early, because its block already has the format. Otherwise the format is applied, and `blockIsListItem` is recomputed from `objectIndex()`. Nothing touches the block's character format. Qt draws a list item's marker in that format, and the block inherits it from the text before it. So after `{\b Report}\par`, the list block carries bold and draws a bold "1.". The fix is to copy the item's first fragment's char format onto the block through `setBlockCharFormat`. I do this only when they differ, and only if the block has a `textList()` and some text. I call it on both paths of `apply`: the repeated-props early return and the freshly applied list.

I sync the cursor first so `cursor.block()` is the current block. If the block is still empty when `apply` runs, the helper does nothing, so whether it covers every case depends on whether text is in the block by then. That still needs a look. The test side needs a `markerbold` check that reads `block().charFormat()` weight against DemiBold. The snippet should be a bold heading, a plain "One", then a bold "Two". It should pin a plain marker for One, non-bold text, and a bold marker for Two.